When the lap film follows the cursor using the session's own samples, it seeks to the video time of the sample at or before the cursor rather than to the cursor's actual moment. With samples only every tenth of a second, the picture steps in coarse jumps and lags the cursor by up to one sample interval. The film should show the frame for the cursor's exact time, lying between the two samples around it, so that scrubbing is smooth and the video lines up with the data.

Today sharedSessionVideoTime asks MVSampleValues for the index of the sample at or before the session time. It then returns that sample's video sync value as it stands. The cursor's position within the interval is thrown away. At 10 Hz, every cursor time from 2.0 up to just under 2.1 maps to the same video time, so the film freezes and then jumps.

The fix is to read the time and the video sync time at both index and index + 1, and interpolate between the two pairs by where sessionTime falls. I'd put the interpolation in a small helper, MVVideoTimeMapping::videoTimeBetween, rather than inline. That keeps the edge cases in one testable place. The edges that need care are a cursor on or past the last sample, where index + 1 may not exist or may repeat, and two samples with equal times, which must not cause a divide by zero. In those cases the helper should probably fall back to the earlier sample's video value. I still need to check what floatValueWithSamplesIndex returns for an index past the end.

The test builds a ManualSession at 10 Hz with avisynctime rising 100 per sample from 5000. It installs that session in the shared MVGLDFileManager and clears the injected lookup so the session's samples are used. It then checks that the player's last seek equals 5000 + t·1000, rounded, for several times. It includes times on a sample (2.0), between samples (2.05, 2.075) and an arbitrary later one (7.31). The manager is cleared before and after so no other test sees the session.